The single-instance check lets the program quit for the wrong reasons. When the session has no runtime folder, the lock goes at a fixed, guessable name straight in the shared temporary folder. Any other local account can create that file first, and this user's program then refuses to start. The program also treats every failure to take the lock as "another instance is running": an unwritable folder or an empty lock file makes it exit. Only a live instance of the same user should stop a second start. In every other case the program should log a warning and start anyway.

Right now the constructor builds a QLockFile at lockFilePath() in its member initialiser, sets the stale time to 0, and stores the result of tryLock(0) as m_primary. lockFilePath() takes XDG_RUNTIME_DIR when it is set and otherwise uses QDir::tempPath() directly. It then hashes the application path and the uid into the name. That name is predictable, and the folder it sits in is shared. If another account creates a file at that name first, tryLock fails and this process believes it is the second instance. The same false belief follows when the runtime folder cannot be written, or when the lock file exists but holds no owner.

I want to fix both halves. When there is no runtime folder, the lock should live in a folder that belongs to this user alone. I'll use QDir::tempPath() plus "/OpaloSync-" plus the uid. I'll create it with mode S_IRWXU and accept EEXIST, because a folder left by an earlier run is normal. Then I'll lstat it rather than stat it, so a symbolic link planted at that name is not followed. It has to be a directory owned by geteuid() with no group or other bits set, or I return an empty string. An empty path from lockFilePath() means "no lock at all". In that case the program warns and carries on without single-instance protection, because refusing to start would be worse.

Taking the lock moves into takeInstanceLock(), and m_lock is only kept when tryLock succeeds. When it fails, I count it as a running instance only if the error is LockFailedError and getLockInfo() returns an owner. With stale time 0, LockFailedError means the recorded process still looks alive or the lock names no owner. Every other outcome, including a lock that names no owner, a permission error or an unknown error, gets a warning through lockErrorText() and the program continues. I'm not reusing QLockFile's own staleness guess, because an owner-less file should neither block startup nor be deleted by me.

Since m_lock can now be null, anything that used it or m_primary needs a look. The header needs m_running, the two new methods, and a null-safe releaseInstanceLock(). That release is probably meant for the super-user hand-over, so the relaunched process can take the lock itself, but I still need to confirm that call site.

Tests should run the real binary in each situation:
- the runtime folder is a plain file;
- the runtime folder belongs to another user;
- a live instance holds the lock;
- a killed instance left its lock behind;
- the lock names no owner;
- there is no runtime folder;
- there is no runtime folder and another user already took the private folder's name.

Only the live-instance case should end at once. Cross-user cases need root and setpriv to run as nobody, and must skip otherwise.